The agent's sealing paths still use the vault's old failure reporting, where the key functions take a `failure&` out-parameter and return bool. The vault side is moving to hand back what failed as a value, carrying the step, the errno and the file, and the agent's refresh, seal_once and encrypt paths need to follow. They should keep refusing with the same one-line reason ("the container could not be written" as the fallback). The aim is that a refused write still tells the user plainly why.

Today the agent's refresh and seal_once call seal_with_kept_key with a `failure` out-parameter declared in the if-initializer, and they turn it into `why` through reason_of, which wraps failure_line with the fallback "the container could not be written". encrypt chains derive_kept_key and seal_with_kept_key in one short-circuit condition that shares a single `failure`. The vault header now declares both functions as returning `status`, takes no `failure&`, and includes state/status.h instead of state/failure.h, so these call sites no longer compile.

For refresh and seal_once I bind the returned status in the if-initializer and test `!s`. In encrypt I can't keep the single `||` expression, because each call now produces its own value. So I derive first and seal only if the derive succeeded. The one variable `s` then holds whichever step failed, which keeps the old behaviour: no seal after a failed derive, and the reason names the failing step. I add a reason_of overload for `status` that uses status_line with the same fallback text, so the refusal wording stays the same. I keep the `failure` overload because other paths in this file probably still report through `failure`, for example the open path, although opened_container's `why` is now a `::status` as well, so that needs a look. I include both state headers for the same reason. If nothing uses the `failure` overload after this, it can go later.

A test should pin down three things. First, a seal that fails on write still gives a one-line reason and returns false without take_sealed. Second, a derive failure in encrypt stops before any seal and reports the derive step. Third, success leaves `changed` set as before.